When a process with a repeating timer is stopped (for example with SIGSTOP) or its queue stalls, the timer catches up on resume with a burst of firings that come nearly back to back. The missed firings should instead collapse into one, and the next firing should come a whole interval after it. Handlers that expect roughly one call per interval get flooded today.

Today keepTime advances the deadline by interval_ from the first deadline, whatever happens. After a long stall, every wait_until returns at once. The only brake is the onTheQueue flag in fire(): it drops a firing while another is still waiting on the queue. But the posted closure clears onTheQueue before it calls the handler. So while one handler runs, the timer thread posts the next overdue firing, and the backlog comes through one firing after another. It counts "queued", not "begun", and it never measures lateness. I could have the timer thread compare now() against the deadline and skip whole intervals. That misses a busy queue, though, where the delay is between posting and running. So I measure lateness where the firing actually begins.

The plan is one firing at a time. The posted work records in `ran` when it began, under a lock, and signals. The timer thread waits for that signal or for a cancel. If `ran` is more than interval_/2 past the deadline, the next deadline is `ran` + interval_. Otherwise it stays deadline + interval_, so small lateness still does not build up. Because posted work can outlive the timer, the mutex and condition variable move from the timer into the shared Firing, and the atomics become plain fields under that mutex. The wait must also return on cancel, so that destroying the timer never waits for a firing the queue may never run. The header comment has to describe the new rule. A test should set a first delay far in the past (8.25 intervals), use a handler that sleeps briefly, and check that gaps between its starts are at least half an interval.